When the library is built as a shared library, the preview control TQRPreview and the other public classes and free functions are not visible to code outside it. Preview windows, tools and tests that use them then fail to link. These types need to be usable from outside the library.

Right now TQRPreview is declared as a plain class. It derives from QAbstractScrollArea and TQRPrinterAttachment. The header has no export macro, so under hidden default visibility, or on a platform that needs explicit dllexport, nothing outside the library can link to its constructor, vtable or Qt meta-object. The same gap runs through the engine, printer, controls and graphics headers. TQRPrinterAttachment is a base of TQRPreview, and if it stays hidden the derived class still will not link cleanly. I am marking the class with the project's FOLIO_EXPORT from platform/core/visibility.h, which I include directly rather than counting on a transitive include.

A linker-script or .def file is the alternative, but it would drift away from the headers. Annotating each declaration keeps visibility next to the type. The related headers need the same marking: the interface classes, the Set/Get registration functions, and free functions such as EmfDump. A useful test is a small program linked against the shared build that constructs a TQRPreview and connects one of its signals.